Behind the plane of a box's front, the vectorised level map gives every point the face's full grazing-incidence level. A listener straight behind a cabinet hears as much as one level with its face. At high frequencies the back of a box should come out quieter than the side, and more so the further the sound has to turn. Near the box, the field just behind the plane also does not join up with the field just in front of it. The fast block evaluator should follow the revised point-path model of diffraction round the cabinet, so the two paths agree.

Today `Geometria` handles a point behind the front's plane (where `frente` is false) in one way. Every slice is placed at the face centre's distance `dc`, and `seno` is set to the slice count `inteira`. Because `Acumula` scales the directivity argument by `meiaFatia`, multiplying by the count turns each slice's directivity into the whole face's sin x / x at 90 degrees, with x = k h / 2. The result is the grazing field, at the same level for every angle behind the plane. It also takes no account of where each slice sits along the face, so near the box it does not meet the sliced front field at the plane.

The model's description now changes. Of the grazing field, a share |sin x / x| goes on round undiminished. The rest, `SombraDaFace` = 1 - |sin x / x|, bends round with the Fresnel-Kirchhoff inclination factor. The listener loses `RecuoAtras(sin θ)` of that share, which is 0 at the plane and 1/2 straight behind. The near field behind should also be heard from the point of the plane that lies as far from the face's centre, on the listener's side. I am bringing the block evaluator into line with that. The point path probably already does this in its own file, and I should check the two against each other.

For the geometry, each slice keeps its own grazing directivity: `seno` becomes 1. Its distance becomes |±dc − desvio|, where the sign comes from `aoLongo`, the projection of the centre offset onto the face's axis `u`. This distance is clamped below at `kDistanciaMinima`, because a listener can line up with a slice's spot on the plane. Summed over slices at their own distances, this reproduces the whole face's sin x / x far away. Exactly on the plane, ±dc equals the listener's position along the face, so it matches the front branch's `d` with sine 1. That continuity is the point of the change. Both branches are still computed and one is selected, to keep the loop free of branches. To support this, the single-distance constant is split out and its square is derived from it.

The amplitude factor is 1 − sombra·recuo. `recuo` depends only on the box and the point, not on the tone. I compute it once per box and block, in a new `Recuo` pass into `EspacoVetorial::recuo`: 0 in front, and 0.5(1 − |dxc·u|/dc) behind. The sine is taken from the centre, with `dc` clamped as in `Geometria`. `sombra` depends only on the box and the tone. I precompute it in `PlanoDa` in double precision through `SombraDaFace`, cast it to float, and store it row by row per box in `plano.sombras`. `AvaliaBloco` then indexes it by `k * tons.size() + t`. Computing sin x / x per box inside `Acumula` would be possible, but that is the hot loop. Precomputing leaves only one multiply-add per point there, and in front of the face the factor is exactly 1.

There is an indexing assumption to check. The sombra rows are built from `p.Fontes()`, but they are read by the position of each box in `plano.fontes`. These only line up if `plano.fontes` is filled one entry per source, in the same order. I also need to confirm that `SombraDaFace` handles x near 0 without dividing by zero. At low frequencies it should give 0, so the old full level behind the plane is kept there. The header gains the `sombras` vector and the `recuo` array, both already declared.

Tests should pin several things down. The vector path must agree with the point path at points behind the plane, both near and far. There must be no jump across the plane close to a box. Straight behind, at a high frequency, the level should come to (sin x/x)(1+|sin x/x|)/2, which is about 6 dB under grazing. At low frequency the level should be unchanged from grazing. A point lying on the plane over a slice's position must not blow up, thanks to the clamp.